When a package build is killed while the packaging tool is still running, the next generate run finds the leftover journal and restores the game's manifest files right away. The old tool may still be working in the same folder, so the restore and the tool can clobber each other's files. The next run should notice that the earlier tool is still alive, refuse with a clear message, and change nothing until that tool has ended.

Today the journal records only which game files were set aside, which names were absent and which to keep. Serialize writes those lines and Parse rejects any line it does not know. Recovery therefore has no way to tell whether the tool from the interrupted run is still alive. I'll add a tool line holding the tool's process group, which is written only when it is nonzero. Parse accepts it only when the field is purely digits and shorter than ten characters, so std::stol cannot overflow and a malformed value still makes the journal unreadable. Journals written before this change have no such line, so the group stays 0.

The check, ToolStillRunning, leans on ProcessGroupAlive from the process layer. A tool that was cut off a moment ago may still be shutting down, so I poll up to 30 times, 100 ms apart, before giving a final answer. This beats failing on the first probe. How ProcessGroupAlive treats group 0 still needs a look, because that is the case for old journals. On the caller's side, the spawn code has to report the group once the tool starts. The caller then rewrites the journal atomically with the group in it, and recovery refuses with a message that names the group. Tests should pin down that a journal with a live tool group leaves every file untouched and shows exactly one message. They should also check that the tool line round-trips through Serialize and Parse, and that a non-numeric tool value is rejected.